The "auto" stage search picks the population whenever a min-sum load problem without shifts has time windows, whatever its size. The benchmark notes in population-first.md show that this holds only on the smaller windowed sets. The population is ahead on Solomon's 100-target instances and on Homberger's 200. The annealing stage stays ahead at 400 targets. On large windowed instances "auto" therefore runs the weaker search. It should choose annealing for windowed instances above 200 targets and keep the population up to that size. Nothing else about the choice should change.

Today `UsesPopulation` first returns false for several cases: no `improve`, no loads, any shift, or min-max. After that it returns true for any problem that uses time windows. Only problems without windows are checked for size, through `StopsPerRouteAtLeast`. That helper marks the start and end nodes, counts the other vertices as targets, and divides that count by the fewest routes that can carry the total demand. The windowed branch never looks at instance size. That is why Homberger's 400-target instances end up on the population even though the benchmark favours annealing there.

The benchmark divides the windowed sets by target count (100, 200, 400), not by stops per route, so the new cutoff should also test the target count. The helper already computes targets and then throws it away. I'll have it return both numbers in a small struct and rename it to `ShapeOf`, which avoids walking the vertices twice. I'll add `kMostWindowedPopulationTargets` at 200 next to `kLongestPopulationRoutes` and use an inclusive `<=` so Homberger's 200 stays on the population. The windowed branch becomes a targets check. The no-window branch keeps its existing `<= kLongestPopulationRoutes` test on stops per route. A windowed instance still does not fall through to the route-length test, which matches the old behaviour, where windows alone decided the outcome.

The count is vertices minus endpoints, not customers from the input. With several depots it comes out lower. It should still be close to the benchmark's instance sizes, but probably deserves a quick check against how Homberger's files are loaded. The comment in `UsesPopulation` that cites the Solomon and Homberger sets needs rewording to state the 200 limit.

For the test, the existing parameterised `AutoSearch` case builds 299 loaded targets with capacity 10 under min-sum. Without windows that selects the population, since 299 targets over 30 routes gives just under 10 stops per route. I'll add a windows flag to `AutoCase`, pass it to `Loaded`, and add a case with windows that expects `Anneal`. That case pins down that 299 windowed targets go to annealing even though the short routes would otherwise pick the population.